When a blade is built from a description whose materials give ply strengths (Xt, Xc, S), the exchange file's material entries carry only name, type, price, density and elastic data. The strengths are dropped on the way, so plies never get a failure index. The exchange file should carry the strengths that are given, in the exchange file's units. Materials with no strengths should stay exactly as they are today. A material that gives only some strengths should produce a warning.

Today `materialsJson` builds each material object straight into the array, with Name, Type, Price (`unitCost` times 1000), Density (times 1e-12) and Data. The reader now fills `m.Xt`, `m.Xc` and `m.S` as a single number or a list, and the other side reads the keys Xt, Xc, Yt, Yc and S. So I build the object first and add the strengths to it. The first entry runs along the fibre and the second runs across it, so Yt and Yc come from the second entries of Xt and Xc. A single value stands for both directions. An empty list, or a missing entry, gives zero.

The values are held in pascals, so I divide by 1e6 to give megapascals, the way price and density are each scaled by their own factor. A zero or negative value means the strength is not given, so I leave that key out. That keeps the object's keys at exactly Data, Density, Name, Price and Type for a material with no strengths, which the test for files without additions expects. If a material gives some strengths but not all five, I add a message to `m_report.messages` naming the missing ones, because those plies get no failure index.

A test should check several things. A two-entry Xt should map to Xt and Yt. A single S should be used as given. The MPa conversion should be correct. A partial set should produce the warning, and a material with no strengths should add no keys.